The side-by-side sweep benchmark always runs every thread count up to 8 together with the default-count engine, so the one-thread comparisons (engine against the plain -O2 peer and against the one-thread OpenMP wavefront) are measured in between many-thread runs. On a busy machine those runs, especially the spinning peer on many threads, take far longer and make the one-thread figures less steady. I want a benchmark case that compares only the one-thread variants, with more rounds, while the existing full runs keep reporting as they do now.

Today `Variants()` builds a fixed list: the plain peer first, then an OpenMP wavefront and an engine entry for each of 1, 2, 4 and 8 threads, then an engine entry with the default count. `SideBySide` takes size and rounds from the benchmark arguments and always runs that whole list. So there is no way to measure the one-thread ratios alone, even though they are the figures most open to disturbance from the larger runs.

I'll give `Variants` an upper thread count and stop the 1, 2, 4, 8 loop at the first count above it. The default-count engine entry only makes sense when more than one thread is allowed, so it is added only when the limit is above 1; otherwise a one-thread case would quietly run a many-thread engine. The limit becomes a third benchmark argument, read from `state.range(2)`, rather than a separate benchmark function, so the timing, median and printing code stays shared. The existing cases become {51, 7, 8} and {101, 5, 8}, which keeps the same list as now, and a new {101, 9, 1} case runs only the plain peer and the two one-thread variants, with more rounds since each round is cheap.

The ratio loop pairs entry v with v+1 as OpenMP and engine. With the plain peer first and the default entry last, the pairs still line up by index, but I'll also stop the loop at any entry whose kind is not the OpenMP wavefront, so a shorter list can never pair the wrong entries. The "engine / plain peer on one thread" line reads wall[2], which exists whenever the limit is at least 1; every argument set passes at least 1. A check should confirm that the 8-thread cases still print all four engine/omp counters and that the new case prints only the one-thread ratio.